Tiles clip or crowd their text when the system font is larger or smaller than the size the design was laid out for, or when the font family lacks the exact weight asked for. The tile's inner stack has a fixed height, and the two-line detail area is sized from the nominal footnote line height, so scaled text can be cut off. Tiles should size themselves from the lines of text they actually render, so the caption, value and both detail lines always fit at any text scale.

Today DSTile fixes its inner stack to a constant, contentHeight, and sets the column spacing to a literal 4. It also sizes the detail label as twice the integer of DSText::footnote.lineHeight. Those are design-time numbers. DSTypography now scales text styles by the application font's size, so the real line boxes can be larger or smaller than these fixed values, and the tile stops matching its content. The comment promises room for both detail lines, and that promise breaks under a larger scale.

I want contentHeight to be computed, not constant. It adds the line boxes of sectionCaps, tileValue and two footnote lines, plus two gaps, then rounds up with std::ceil so a fractional box never loses a pixel. The column spacing uses the same gap value, so the height and the layout agree. The detail label rounds 2 × lineBox(footnote) up as well, instead of doubling a truncated per-line integer. This matches the other views that move from style().lineHeight to DSTypography::lineBox, such as the disclosure section's header title. I am not hand-tuning scaled constants, because lineBox is the single source for the real line geometry.

Anything that reads contentHeight as a value now has to call it, and the header needs the declaration changed and a gap constant. The sum assumes exactly one caption line, one value line and up to two detail lines, which is right as long as detail stays capped at two lines. A test should set a large application font and check that the stack height is at least the sum of the rendered line boxes. It should also check that a two-line detail is not clipped.